The board's input is judged by the window rather than by the game controller. Today the form decides whether the player may move, owns the keyboard move cursor and drops it when the mouse is used or a status message appears. The controller cannot be driven or tested without a window on these points. The controller alone should decide what keys, mouse and timer ticks do, so that a test without a window can check them all.

Right now TForm1 holds a TKeyCursor. box1Key checks controller_.PlayerMayMove() and feeds the key to the cursor. box1Mouse does the same check, drops the cursor and calls HandleMouse on the current module. Timer1Timer calls TimerStep directly. TForm1::ShowStatus drops the cursor before painting the message. The coach reaches the cursor through two view callbacks, PointKeyMove and MarkKeyMoves. So the rule "only in the player's turn" and the rule "a message or the mouse takes the shown move away" live in the form. The fake view in the controller tests can only record an index and cannot exercise any of this. I move the TKeyCursor into TGameController and add BoardKey, BoardInput, Tick, DropKeyCursor and KeyCursorIndex/KeyCursorKept. The drop moves into TGameController::ShowStatus, ahead of the view call, so it still happens for every turn, start, stop and end. The coach's step 2 and step 3 call keyCursor_.Keep and keyCursor_.Point directly, and the two view methods disappear from TControllerView and from the fake view. I keep the alternative of leaving the cursor in the view with more callbacks out, because that would keep the rules outside the controller.

The form becomes thin. It reads KeyCursorIndex before and after BoardKey to decide on voice output, and it forwards mouse input and ticks. DropKeyCursor returns early when the index is negative. BoardKey and BoardInput do nothing when no module is current. A test should pin down several things without a window. Keys and mouse do nothing in the menu. Down steps through moves by column. A non-board key returns false. Mouse movement clears the cursor. Left and Enter then play a move.